Two gaps in the command-line export. First, an MP3+G export can be asked for a bit rate that MP3 does not have at the music's sample rate. The dialog's list offers 144, for example, which MP3 has only below 32 kHz. The encoder then quietly writes some other rate, and nobody is told. Such a request should be refused as a usage error that lists the rates valid for that music. This also applies when no rate was given and the remembered rate is the one that doesn't fit. Second, MP4 export has no way to choose the AAC audio bit rate. Users want `--audio-bitrate K` in kbit/s, taking whole numbers only, with a clear message for anything outside the range.

Today `ParseBitRate` checks `--bitrate` only against the MP3+G compression list, so 144 is accepted. That list mixes MPEG-1 and MPEG-2 rates. Which set is valid depends on the sample rate, and the sample rate is only known once the project is loaded and its music prepared. The test for the `ExportCliTest` project expects 144 to be refused and the offered rates to be listed as "320, 256, 224, 192, 160, 128, 112". The new test's comment says LAME would take 128 in its place. So the check cannot happen at parse time. It has to come after `PrepareProjectMusic`, using `song.SampleRate()`.

I'll add a core helper, `Mp3BitRatesFor(sampleRate)`. It filters the dialog's list down to the MPEG-1 rates from 32 kHz up and to the MPEG-2 rates below. It keeps the list's order, so the message reads in the same order as the dialog. In the CLI, `RefuseMp3BitRate` takes the chosen kbps, the sample rate and the raw `--bitrate` text, and throws `kExitUsage` when the rate is not valid. An edge case matters here. When no `--bitrate` is given, `request.bitRate` probably comes from the remembered last choice for MP3+G. That value can be invalid too, and then there is no text to quote. In that case the message names the number and says it was the rate last chosen, rather than quoting something the user never typed. The call runs only for `ExportType::Mp3G`. The working copy is still in a temporary folder at that point, so I expect refusing there leaves no output file. The failure test checks `x.mp3` is absent.

I considered refusing every list entry that is not MPEG-1 while parsing. I rejected that because low-sample-rate music genuinely needs the MPEG-2 rates, so the decision has to follow the sample rate.

For MP4, `VideoOptions` gets `audioKbps`, defaulting to `kVideoAudioBitRate / 1000`, with the range held in `kMinVideoAudioKbps`/`kMaxVideoAudioKbps` (32–320). The video run passes `audioKbps * 1000` into a new `Mp4Settings::audioBitRate`, and `OptionsProblem` checks the range as well, so non-CLI callers are covered too. In `ParseVideo` I parse by comparing the text against `std::to_string(k)` for every k in range. That rejects "0128", "128k", "+128" and out-of-range values without any extra cases, the same way the other options are matched exactly. `--audio-bitrate` joins `names`, so it is refused with other formats ("goes with mp4"). It also goes into the known-options list of `Args` and into the usage line. The encoder side still needs a look to confirm it actually hands `audioBitRate` to the AAC codec rather than a fixed constant.

The tests should pin down the following. For MP3+G, 144 is refused with exit code 2 and the exact list of offered rates. For MP4, `--audio-bitrate` changes the stream's measured bit rate. FFmpeg's AAC spends less than asked on plain tones, so a ratio check is the robust choice: 256 gives more than twice the bytes of 64, and neither run goes above about 1.1 times the requested rate. The refusal cases should also cover bad `--audio-bitrate` values and its use with non-mp4 formats.

Separately, `LrcTimeText` truncates. A word stored at the frame nearest 6.513 s lies a fraction below it and gets written as 6.512. I'll round by adding `rate / 2` before dividing, and update the header comment. The MP3+G LRC expectation then moves from 02.22 to 02.23, since 2.2267 s rounds to the nearest hundredth.